The confirmed e-mail message and the typed SMTP password currently live in process-wide statics, and the SMTP server settings are global too. They belong to the session of the main form, not to the whole program. Separate forms or sessions can therefore see each other's password and pending message. The wanted outcome: each session keeps its own SMTP server and password, each send keeps its own message, and login still clears the session's password.

Right now MensagemConfirmada() and SenhaEMail() return function-local statics. The form's "Enviar" handler fills the message, stores the password, and pushes host, port, account and TLS flags into the global ConfiguraSMTP/ConfiguracaoSMTP(). EnvieMensagem() takes no arguments and reads all of that back. The retry loop in RegistraEmail also reads the static message after a failure, and login clears the password through LimpeSenhaEMail. So everything is shared hidden state.

I'll make state explicit. The session's ServidorEmail (a TConfiguracaoSMTP in DadosSessao) holds the server and password. TfrmEMail takes it by reference, shows its SenhaSMTP, and writes host, port, user, password, ExigeTLS and VerificaCertificado into it. The form fills its own Confirmada member. PrepareMensagem copies that into a caller-owned TMensagemConfirmada and then sets Anexos. EnvieMensagem takes both the server and the message, passes the server on to EnviaEmail, and then clears only the attachments, so a failed send keeps the rest for the retry. The header only needs a forward declaration of TConfiguracaoSMTP. The static accessors and LimpeSenhaEMail go away, and the login hook clears ServidorEmail.SenhaSMTP. If there is no frmLogoAppForm, a local server object serves that one message.

Tests should pin down three things. First, the session's password is pre-filled on a second send. Second, login empties it. Third, a failed send preserves Para, Assunto and Texto for the next attempt.